The session logger carries a half-finished bug-report upload feature. It holds a pointer to an uploader, runs a 30-minute timer, and promises checkpoint and final uploads, but the upload methods are empty stubs. That wiring is dead weight: it drags a timer base class and a forward-declared uploader into a diagnostics header. It also ties the logger to the AI layer's headers for parameter changes and prompt classification. The logger should only write the session log and the session_end line, and it should depend on core types only.

Today SessionLogger privately inherits juce::Timer. setBugReportUploader stores a BugReportUploader pointer and starts a timer with a 30-minute period when the pointer is non-null and the log is usable. Otherwise it stops the timer. timerCallback calls requestCheckpointUpload. finalizeSession stops the timer, writes session_end, then calls uploadFinalSessionBlocking and clears the pointer. Both upload methods have empty bodies, so the timer fires every half hour to do nothing, and the "final upload" does nothing either. The header also includes "ai/ParameterChange.h" and "ai/PromptClassifier.h" only for the types it logs. That makes diagnostics depend on the AI layer, while the AI side already depends on the logger.

I'd rather remove this outright than keep the stubs "until the uploader exists". An unused pointer setter and a timer on the message thread are misleading, and they need lifetime care, because stopTimer runs in finalizeSession and the base destructor runs too. The logger becomes a plain class with a non-override destructor. The checkpoint period constant in the implementation goes. finalizeSession keeps its first-call-only guard and still writes session_end only when usable. Uploads can return later as a separate component that reads getLogFile. The includes move to "core/ParameterChange.h" and "core/PromptType.h", which the core headers probably provide now; the log methods' signatures need a check against them.

Callers that call setBugReportUploader must drop those calls. The AI handler is already losing its uploader setter and now gets the logger injected. A test should pin down that finalizeSession writes exactly one session_end line even when called twice, and writes none when the log is unusable.